The image processor takes each upload as an in-memory byte array. That array is copied into the worker job and held during the whole decode, and when optimizing gains nothing, a second full copy comes back as the "unchanged original" output. The upload already sits as a file in the store. Processing should read it from there, and the result should only say where the upload itself stands in, not carry its bytes again. The outcome should also be a named kind rather than a bare status integer. This keeps memory per job lower for large uploads and makes refusals easier to reason about.

Today ImageProcessor::process takes a QByteArray of the whole upload. The service copies that array into the QtConcurrent lambda, and every Output carries its own data. When the optimized image comes out no smaller, or in passthrough mode, the output's data is simply the upload's bytes again. The tests lean on that. The squeezed-JPEG case compares find(result, Kind::Lossy)->data against the input, and the resize loop skips outputs whose data equals the input. Result::code is a plain int, 2 on success and 400 and above on failure.

The processor is moving to a file path. Detection uses the non-buffer loaders (jpegload, pngload, …), and BMP is told apart by reading the first two bytes of the file. Output gains isOriginal, and its data stays empty when that flag is set. The service then substitutes the upload it still holds when it stores results. Result moves to an Outcome enum with a code() accessor for the protocol number, which is 2 when done and 413 or 415 when refused. I could keep a byte-array overload of process just for tests, but then the tests would exercise a path production no longer takes. I'd rather have the tests feed real files.

So in this test file the run helper writes the data into a QTemporaryFile and passes its fileName(). The file has to stay open and flushed for the whole call, and it lives until run returns, which covers the synchronous process call. If opening, writing the full size or flushing fails, qFatal is the right response, since a half-written input would produce misleading failures. The helper also takes an optional Settings so the maxPixels refusal test can go through it too, instead of calling process with raw bytes directly. The test needs QTemporaryFile included.

The assertions change in kind. result.code becomes result.code() everywhere. The squeezed JPEG check now asserts that the Lossy output isOriginal, rather than byte equality, because data is empty there. The message check for "original is returned unchanged" stays. The resize loop skips outputs marked isOriginal. That is stricter than the old byte comparison, which could in principle have matched a re-encode identical to the input. The refusal test still compares "code message" strings, so the protocol numbers from code() must match what the old int carried. Whether they do still needs a careful look at the refusal mapping.

The tests should pin down that results report outcomes through code() exactly as before. They should show that an upload the processor can't beat comes back flagged as the original with no bytes attached. They should also show that the size limit is still enforced when the input comes from disk. The service side, where finishProcessing stores the held upload for isOriginal outputs, is worth its own check in the service tests, probably by asserting the stored bytes equal the upload.